Registering OrvexSvc as the system's service never sets up a PAM configuration for job logons. PAM therefore falls back to its "other" rules, which are often a plain deny, and jobs that log on as a user fail. Service registration should install a default configuration when none exists. It must never overwrite one an administrator has put in place or edited, and unregistering should leave it alone. A local installation or a test also needs a way to point registration at a folder other than /etc/pam.d.

Today "-Service" writes the application-ID entries, the LocalService and ServiceParameters values, the systemd unit, the settings and the event source, and nothing more. RegistrationTarget has no field that describes where a PAM file would go. I'll add a pam_folder member and fill it in DefaultRegistrationTarget from ORVEX_PAM_DIR, falling back to /etc/pam.d. The way ORVEX_UNIT_DIR already redirects the unit is the model. PAM itself only reads /etc/pam.d, so the variable exists only to keep tests and local installations off the system folder. The header comment should say this. Putting the member last keeps existing aggregate initialisers readable, and I update them to pass the folder.

The install runs only for kService, after the CLSID entries succeed. If the path already exists (checked with lstat, so a symlink counts), nothing is touched. Otherwise I write to a temporary name, sync it, and link it into place, so a file that appears in the meantime is never replaced. EEXIST is therefore silent. Any other failure is reported on errors but does not fail the registration: without the file, PAM's "other" rules still apply and the service still works. Unregister leaves the file, like the event source, because the administrator may have edited it. The tests should check four things: the default content is written, a proxy registration writes none, an existing file survives both registering and unregistering, and an unwritable folder yields the message while registration still returns S_OK. The daemon test environment also needs ORVEX_PAM_DIR.